The kitpack tool can pack, unpack and check descriptions, read dbf files and list versions, but it has no way to build an archive. Users need a `kitpack archive ARCHIVE INPUT... [--stub FILE]` command that writes several input files into one archive, with an optional stub file.

Right now main dispatches on argv[1] with a chain of strcmp checks. "dbf" and "versions" each go to their own handler. "pack", "unpack" and "check" share kitpack_description. Anything else falls through to usage(), which prints the synopsis to stderr and returns 2. There is no archive path, so I am adding one more branch that sends "archive" to a new kitpack_archive handler, declared in the shared header next to the other entry points. I pass argc - 1 and argv + 1 like the other branches, so the handler sees "archive" as its argv[0] and parses ARCHIVE, the inputs and the optional --stub FILE itself.

The usage text needs an extra line with the new synopsis so that a wrong invocation shows it. The existing string literals stay as they are, and the new line is joined onto them by literal concatenation. Validation of the arguments belongs in kitpack_archive. This means handling no inputs and a --stub with no file after it, probably by returning the same status 2. Tests should check that "kitpack archive" reaches the handler, that the other commands still dispatch as before, and that an unknown command still prints the usage, now including the archive line.